The layout operations that set the spacing around a token, SpaceBefore and SpaceAfter, can change what a program means. Setting the space to zero can glue neighbours into something else: "( *p)" becomes a comment opener, "begin x" becomes one word, and two strings become one string. Setting a positive space can split a symbol the compiler reads as one, such as "+=" or "..", even though the splitter gives it as two tokens. Layout rules must never change a program's tokens, so these operations should keep one space where removing it would join tokens, and should never separate such pairs.

Today SpaceBefore and SpaceAfter are blind to their neighbours. If white space already sits next to the token, they overwrite it with SetStableText(…, Spaces(n)). Otherwise they insert a PlainWhiteSpace of n spaces. With n of zero or below, "( *p)" is written as "(*p)", which opens a comment. "a _b" becomes one name, and "'a' 'b'" becomes one string holding a quote. The opposite failure happens when spaces are inserted between "+" and "=" in "x+=1", or between the two dots of a range. The splitter hands those over as separate one-character tokens, but a Pascal compiler reads each pair as a single symbol.

Reformatting must never alter tokens, so I want one place that both operations call when they overwrite existing white space. A new SetSpaces(w, n) forces n to 1 when n is at most zero, the white space is not empty now, and the texts written on either side would join. The nonempty check matters. If the source already had the tokens touching, the rule is not my concern and I should not invent a space. Checking against what was written also keeps the rule idempotent.

Finding the neighbours needs care. Markers (the special classes) and empty white space are skipped. A line end means nothing can join, so the result is empty. A multi-line comment counts as what it writes on that side: its closer when looking back, its own text when looking forward. That is why "a {c} b" may become "a {c}b", since "}b" is harmless, while "( {c} *p)" still loses only the space before the comment. WouldJoin then tests only the last character on the left and the first on the right. Two word characters join, with non-ASCII handled through unicode::IsNameChar. Two quotes join. Otherwise I check a table of two-character pairs: comment openers and closers, "(." and ".)", assignment and comparison pairs, the C-style operators, "**", "..", "@@" and the "^+" and "^-" forms. Looking at single edge characters is enough, because joining only happens at the boundary.

For the positive case, I only need to guard insertion, not overwriting. If white space already separates the tokens, widening it changes nothing in meaning. A separate, narrower OneSymbol table, checked through MaySeparate, lists the pairs the splitter gives as two single-character tokens: "+=", "-=", "*=", "/=", "..", "(.", ".)", "**", "><" and "@@". When n is above zero and the pair is one of these, the operation quietly does nothing. I would rather skip it than throw, because a rule applied broadly should not fail on such input. CheckLimit still runs first, as before.

The header comments for SpaceBefore and SpaceAfter need updating to promise this behaviour, and the three private helpers need declaring. One existing table case, "negative spaces are none" on "a b", now rightly keeps the space. It should move to "a ;" so that it still shows the white space becoming empty.

The tests should pin down several things. The zero-space cases: the comment opener, the range dot before ")", a word, a leading underscore, strings, "+ =", "< =", ": =", "/" before "//", and looking past a comment in both directions. Harmless pairs like "a ;" and "f(a )" should still collapse, and several spaces should shrink to one when they cannot go. For n of 1, the tests should show that "x+=1" and "a(.1.)" stay untouched on either side, that "1..2" may gain a space only after the "1" and never between the dots, and that ordinary "x=1" still gets its space.